When the HTTPS server is given a CA path for checking client certificates, a hashed CA directory (as `openssl rehash` or c_rehash leaves it) does not work reliably, and a CA path that does not exist is not refused. It is quietly treated as an empty directory, so the setup "succeeds" with no usable CAs. Setting up the TLS context should accept a real hashed directory and verify clients against it. It should refuse a missing path outright. The misconfiguration should surface when the server starts, not later as puzzling client rejections.

Today `is_directory` in the TLS server context decides between "file" and "directory" by trying `BIO_new_file(path, "r")`. If the open fails, it returns true and the path is handed over as a lookup directory. That is how a missing path slips through. Opening a nonexistent file fails, so the path is taken for a directory, and OpenSSL's directory lookup does not complain about a directory that isn't there. The context comes up "fine" and every client is then rejected. A real directory probably opens for reading without error on this platform, which would explain why a hashed directory isn't treated as one either.

The fix is to ask the filesystem rather than infer from an open failure. `std::filesystem::is_directory` with an `error_code` returns true only for an existing directory and never throws. Everything else, including a missing path, is then read as a single CA file, and that load failure is reported, so `setup_ssl_context` returns false. I considered keeping the BIO probe and adding an existence check, but that still leans on open semantics, and stat-based classification states the intent directly. I'll add a comment on the function saying that a missing path falls to the file branch on purpose.

One edge case is a symlink pointing to a directory. `is_directory` follows symlinks, which is what we want. A dangling link reads as "not a directory" and so fails as a file. Whether the directory branch needs its own validation still needs a look.

The existing test that checks client certificates against the given CAs covers memory and file sources. I'll add a third setup using a hashed directory built in the test: it parses the test CA with `PEM_read_bio_X509`, names a symlink `%08lx.0` from `X509_subject_name_hash`, and points it at the CA file. The same accept/reject checks then run against it. Before the loop, the test asserts that `setup_ssl_context` with a nonexistent CA path returns false.